The queue panel pages can hang forever when a queue entry is a FIFO or a device instead of a regular message file, because opening it blocks. Every page that reads queue files should skip such entries without waiting and still list the ordinary messages.

Right now read_file opens its path through SafeFile::Handle::open with "<". The queue header reader and the message view open their files the same way. A plain read-only open of a FIFO with no writer blocks, so one such entry in the queue directory stalls the whole panel request. Checking with stat before opening would leave a gap in which the file can be swapped. So I will open with O_NONBLOCK, fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so reads behave normally. Because plain open follows symlinks, a link to a regular file is still accepted. A path containing a NUL is rejected outright.

The new helper goes in the header so read_queue_header and SendVetter_showmessage can call it too. The queue listing should also drop non-regular names up front. A test should put a FIFO in the queue and run each page under an alarm. Every page must return status 0 and never print the FIFO's name, and the queue page must still list the held message.